When the controller never answers a parameter read during movaris_initial, start-up should fail fast. Only the first two exchanges after movaris_initial should get two attempts each, and later ones five. A silent read should return 1, switch the transport to none and leave the connected flag set, so a dead device is reported quickly instead of stalling.

Later exchanges already make five attempts and then declare the link lost, as LaterExchangesMakeFiveAttemptsThenDeclareTheLinkLost covers. The exchange path probably does not yet tell the early exchanges of movaris_initial apart from later traffic, so a silent controller costs the full retry budget during start-up. sdk::state().lCommunicationCount looks like the natural counter: it counts exchanges since movaris_initial. I mean to give two attempts while it is below 2 and five from 2 on. Keying off the counter means any caller of the exchange path follows the rule, not only movaris_initial. I still need to check where the counter is reset and incremented.

The boundary needs pinning, so a parameterised test seeds the counter with 0, 1, 2 and 500 and expects 2, 2, 5 and 5 attempts, with read_param returning MOVARIS_RC_EXCHANGE_FAILED. The initial test drops CMD_READ_PARAM every time and uses a time_scale of 0.25. It expects movaris_initial to return 1 and exactly two read attempts, because the parameter read is the second exchange after movaris_initial. It also expects MOVARIS_DLL_REG_TRANSPORT to read TRANSPORT_NONE while connected stays 1, since a failure during initialising must not drop the link.